When a player picks a file that is not an impulse response, the refusal is usually too vague to act on. This happens with an MP3 renamed ".wav", an AIFF with a WAV name, a file with no format header or no frames, or a truncated file. Most of these get a generic "not readable" message. Each refusal should name its actual fault in plain words, so players can fix the file.

In this loader, after readRegularFile succeeds, the bytes go to the WAV path (makePlainWavCopy and the float64 conversion) or to a JUCE reader. Most of the faults above are refused only when that reader fails. The one specific message comes later: when the reader's lengthInSamples exceeds the file's bytes, the loader says the header "promises more samples than the file holds". I want to judge the file's structure from the whole bytes and its extension before any reader sees them, and return the first problem found. If none is found, loading carries on as before, because a reader may still refuse for other reasons.

The structure check is better placed in the header-parsing code, which already walks chunks without trusting them, than spread across the branches here. The late sample-count message should become the same shared text as the structural "claims more data" case, so a player sees one wording whatever catches it. Tests should feed a renamed MP3, a mismatched extension, a missing fmt chunk, an empty data chunk, a chunk cut short before the format, and an AIFF counting more frames than it holds. Each should get its own message, and good files should still load.